A search spends most of its time copying file bytes out of the page cache. Today the read-ahead thread does all of that copying alone, while the scanning thread only scans. Searches over large files are slower than they need to be, because two threads copying at once would be faster than one. The scanning thread should take on part of the reading of each block. Results must not change: files that shrink or end early must still be reported at the same offset, with the same error and the same earlier matches. This must hold wherever the cut falls within a block.

Right now `Fill` does everything for a slot in one pass, either on the read-ahead thread or inside `Next()` when there is no thread. It skips holes, sizes the block, and calls `ReadAt` for every file over the block plus the overlap. It then reads each short file's `LastReadError`, works out the natural end or the failure, sets the block's base, size and data, advances `m_base`, and sets `m_done` when the block was cut short. The caller only gets a finished `Block` and scans it. So all the copying happens on one thread while the other is busy scanning.

I want to break `Fill` into three steps. `PlanNext` reserves the next block: its base, its `want`, and a split point, and it advances `m_base`. `ReadSpan` reads a byte range of each file's span into the slot. `Finish` builds the `Block` from what each file gave. The thread plans a block and reads the head up to `split`. The caller reads from `split` to the end of the span and calls `Finish`. Without a thread, `Next()` does both parts. The caller also scans, so it takes the smaller share, three eighths, rounded down to a page. Spans under 64 KiB are not shared at all. I considered letting the thread build the whole block and having the caller read only afterwards, but then the thread's reading and the caller's reading would not overlap.

Files read to their end, the kernel's files that make up their content as they are read from the start, cannot be read in two pieces at arbitrary offsets. If any source has `toItsEnd`, sharing is off for the whole reader and `split` equals the span. A second problem is `LastReadError`: with two threads calling `ReadAt` on the same file, a per-file "last error" would race. So `ReadAt` has to return its error through an out parameter, and the slot keeps one error per file. That interface change to the file type still needs doing and its callers need a look.

The edge cases all come from a file coming up short. If a file is short in the head, it cuts the block there, so the thread marks `m_done` right away. Its next plan then comes out empty and tells the caller that nothing is left. The caller skips the tail for any file whose head was short, since those bytes are not needed. A cut in the tail is seen only by the caller, and by then the thread may already have planned further blocks. So the caller needs its own `m_callerDone`, set from `Finish`'s result, and `Next()` returns false from then on without touching the handoff again. `m_done` stays with the reading side, and `Finish` becomes const so the two threads do not both write to it.

The logic for natural end versus failure stays as it was. It just reads the per-slot `got` and `errors` instead of live results. A slot planned empty (`want == 0`) ends the iteration. `Next()` now clears `block` first, so a false return never leaves stale data behind.

The test has to cover cuts in either part of a block: in a search of one block, in the first block, exactly at a block's edge, and in a later block, each with either file shrinking. The expected status, file, error, kept matches and message must all hold. Slot buffers outlive one search's contents, so each run should fill with different bytes than the one before. That way, a block that wrongly takes stale bytes as the cut file's shows up at once.